The cleanup in TForm1::RefreshEditfields, which clears the refresh flag and restores the default cursor on every exit path, uses a hand-written local struct with a destructor. That is clunky and uncommon. Express the same guaranteed cleanup in Qt's standard scope-exit idiom so it reads clearly and stays easy to maintain.

RefreshEditfields bails out early if FClosing or FRefreshing is set. Otherwise it sets FRefreshing and declares a local struct Done holding a TForm1 pointer, whose destructor resets FRefreshing to false and sets the screen cursor back to crDefault. This guarantees cleanup on early returns and exceptions, but an ad-hoc RAII type invented for one function is noisy. Qt already provides qScopeGuard, which takes a lambda and runs it at scope exit, so I use it and add the QScopeGuard include next to the other Qt headers.

The lambda captures this and does exactly what the destructor did, in the same order, so behaviour does not change. The guard is declared at the same point, after FRefreshing is set and before the cursor becomes crHourGlass. I make it const because it never needs dismissing. A test should check that FRefreshing is false and the cursor is crDefault after both a normal return and an early return out of the refresh body.